There are no global hotkeys today. Players can't mute the microphone, push to talk, or trigger a look at the screen without switching to the window. Both the GPT and Gemini settings files should hold three hotkeys: mute toggle, push to talk and look now. Each should be editable in the settings page and saved with the rest of the settings. A hotkey that can't be used should turn off only that binding and leave a clear log line, and its neighbours should keep working.

Both settings records have five sub-records, and neither file has any hotkeys. I'm adding a hotkeys section of three plain text bindings to both records, where an empty string means off. I'm keeping them as text like "Ctrl+Shift+M" rather than a parsed structure, so the file stays readable and the settings page can hand the strings straight to its key edits. Loading follows the existing rule: a bad field falls back to its own default without touching its neighbours. Text that fails validation becomes empty and is logged with a reason. Examples are "Ctrl+" naming no key, or a two-chord sequence like "Ctrl+A, Ctrl+B". A non-string value is simply off with no log. Valid text is trimmed and otherwise kept as written, so " alt+space " reads as "alt+space".

The Gemini store test should load a file where mute_toggle is "F9" and look_now holds two chords. It should pin that F9 survives, that look_now comes back empty, and the exact log message. The golden-file save test gains a push_to_talk binding, so the golden gemini_config.json needs a hotkeys section in the right key order. The UI load and collect code and the startup wiring also need updating so the bindings reach the coordinator.